When the host asks the edit controller for its editor view, an out-of-memory failure throws straight out of createView into the host. A failed allocation should simply mean no view: createView should return null, throw nothing, and leave the plug-in consistent.

Right now createView allocates an IPlugVST3View with plain new and then calls AddView. Either step can throw: new can fail with bad_alloc, and AddView probably appends to mViewList, which can reallocate and throw. Nothing catches either exception, so it crosses the PLUGIN_API boundary into host code. There is a worse case too. The view presumably takes a reference on the plug-in when it is built. If the list append fails after the view exists, that view is orphaned: it is never listed, yet it still holds that reference.

I plan to catch everything and return nullptr. Before building the view I will reserve one more slot in mViewList, so that the later append should not need to allocate. I still need to check that AddView does nothing else that can throw. The header comment on createView also needs to say that null comes back when there is no memory for a view. A test should force allocation failure at each step and confirm three things: the result is null, no exception escapes, and no reference is leaked.